Three test suites (the INDI driver tests, the zeb-host tests and the expose tests) each carry their own small cfitsio reader for checking the FITS images they get. The copies have drifted apart. A missing keyword comes back as -1, as NaN, as "<missing>", as "(missing)", or as an exception, depending on the file. Pixels are read with sizes passed in by the caller in one place and taken from the header in another. I want one shared way to read a FITS file back in the tests, so every suite checks images the same way and a fix lands once.

In the driver test file, a local Fits struct takes the bytes a client received and a path. It writes the bytes to that path and keeps a cfitsio handle open for its whole lifetime. Keywords are read lazily through three typed calls. integer returns -1 on failure, real returns NaN, and text returns "<missing>". Pixels come from pixels(width, height), which trusts the caller's dimensions. The zeb-host suite has another Fits with a width, a height, a pixel vector and a number that returns -1. The expose suite reads the whole header into a map, and its number throws on an absent key. There are three readers with three ideas of what "missing" means, and that drift is the problem.

The shared reader goes in support as FitsImage. It opens a path and records status, width, height, bitpix and pixels, and it offers number and text on keys. The expose suite already returns it by value from read_fits and holds it as const. So it must read everything up front, be movable, and keep number and text const. That suits a test helper better than a struct holding an open fitsfile, because nothing can outlive a handle.

The driver tests differ in one way: they start from in-memory bytes, not a file on disk. One option is a constructor on FitsImage that takes bytes. I would rather keep the shared type path-only and add a small local received function here that writes the bytes through write_file and returns FitsImage(path). That keeps the network-specific step in this file. It also keeps the TempDir usage the same as before.

Call sites move from integer and real to number. Comparisons such as EXPECT_EQ(fits.number("NAXIS1"), 600) then compare a double with an int, which is exact for these small values. BITPIX is read as a keyword here, not through the bitpix member. That works as long as FitsImage can look up header keywords like BITPIX, which I need to confirm. The pixels come from fits.pixels, bound to a const reference, instead of a read with 600 by 450 passed in. The existing ASSERT_EQ on pixels.size() against 600u * 450u still pins the frame size, now as the header reports it. The fitsio.h include leaves this file, and support/fits_image.h comes in.

The edge case I have to watch is CCD-TEMP. The test checks that it is not NaN, and that check meant "present" only because the old real returned NaN when the key was absent. I need to look at what FitsImage::number does for a missing key. If it returns -1, as the zeb-host copy did, a missing CCD-TEMP would slip past that assertion. If it throws, as the expose copy's std::stod on keys.at did, the test fails loudly, which is what I want. The same question applies to text: the FILTER check compares against "Red", so whatever sentinel is used, a missing key still fails there.

For the tests, the driver cases should keep passing unchanged in meaning. That covers binning 2 by 2, the subframe origin 50 and 30, EXPTIME 0.5, SET-TEMP -10, the camera and sensor strings, the star count on the light frame, and the wheel's "Red" filter name in the header. ASSERT_EQ(fits.status, 0) stays as the gate before any key is read. The zeb-host and expose suites switch to the same type, so they should also be rerun to show that one reader serves all three.